The tests for cTools' default prompt still reach the message box through timers: one presses the default button once the box's event loop runs, and a two-second safety net rejects any box that is left open. This is fragile, and it only covers Confirm. Message is not checked, nor is the icon, nor whether the box passes through the modal runner that the other dialogs use. I want Confirm and Message to open their boxes through that runner, the same way the colour, font and print windows do. The test should then check the German buttons, the title, the icon and the default answer without any timer.

At present defaultQuestionBox sets up a zero-delay QTimer. When it fires, it looks up QApplication::activeModalWidget, casts it to QMessageBox and stores the window title and the sorted button texts in the members m_boxButtons and m_boxTitle. It then clicks the default button. A second timer fires after 2000 ms and rejects every top-level QMessageBox so that a missed box cannot hold the test. The test calls only cTools::Confirm and checks for Ja/Nein, the title "Praxisplaner" and that the answer equals defaultYes. This depends on the box really going modal with its own exec loop. It says nothing about the icon, and the Warning path through cTools::Message has no check at all.

The cause is that the default prompt opens its QMessageBox outside the modal runner. The other tests now install setModalRunner and get the QDialog directly. The layout dialog's colour and font choosers, the print dialog and the preview window are all handled that way, identified by objectName. The message box should follow the same rule: it gets an objectName from ModalWindow (ModalWindow::Message) and runs through the runner. I could keep the timer approach and add a second timer for the warning, but that keeps the race and the fixed wait. It also would not notice a box that bypasses the runner. With the runner in place, the test takes the dialog synchronously and needs no member state.

I am rewriting the test as defaultMessageBox with columns for kind, defaultYes, expected buttons and expected icon. There are two question rows, one defaulting to Ja and one to Nein, both expecting QMessageBox::Question. A warning row expects a single "OK" button and QMessageBox::Warning. The runner lambda records the title, the icon and the button texts. It strips '&' from the texts, because a style may insert mnemonics. Then it clicks the default button, which is what a user pressing Enter does. It also checks the cast and the objectName, so a box with the wrong name or a dialog that is not a QMessageBox fails at once.

Some edge cases need care. For the warning row there is no answer, so I keep answer at true and set defaultYes to true in that row, which keeps the final comparison meaningful for the question rows and trivially true for the warning. I restore the previous runner right after the call and before the QCOMPAREs that follow it, so that a failing comparison cannot leave my lambda installed for later tests. The QVERIFY inside the lambda only returns from the lambda. If the cast fails, the test is already marked failed, and the runner probably just returns without showing anything. The test needs modalrunner.h included. The member fields and the private section go away.

The test should pin down four things: the German button texts for each kind, the application name as the window title, the icon matching the kind, and the default button that yields the caller's defaultYes. Because the test only sees the box when cTools calls the runner, a box that bypasses the runner leaves the recorded values empty and the comparisons fail. cTools itself has to open both Confirm and Message through the runner with that objectName, and that part still needs to be checked against the implementation.